In the CellColumn test that rewrites cells in place, appends, and handles a cell's own text, the trailing comments on the four set calls do not start in the same column. This makes the block harder to scan. They should line up.

In the test RewritesInPlaceAppendsAndCopesWithItsOwnText there are four calls to column.set, and each has a trailing comment saying which path it exercises. The first, second and fourth comments are padded to one column. The third call, which passes column[2].substr(6), is the longest statement, so its comment starts further right than the others. The block reads as ragged, and the comment on the self-referencing call looks out of place beside its neighbours.

I will pad the other three comments out to the column that the substr line already uses. Shortening that line is not worth it, because the expression is the point of the case. This is whitespace only. The set calls, insert(1), erase(3) and the expected vector {"a longer text", "", "a longer text"} all stay exactly as they are, so the test checks the same behaviour as before.